Running `tvq52 --help`, or giving it a bad option, still starts Qt first, so the usage text cannot be read on a machine without a display. Only `--version` is answered up front. A second issue: opening an exchange file or serial number while the program is already running on the same data folder starts a second copy on that folder. It should go to the running window instead. The windows also carry no application icon of their own. Usage, version and option errors should all work without Qt. There should be one running program per data folder, and the icon should be set.

Today main() checks `asksForVersion(argc, argv)` before it builds the QApplication. Everything else waits until Qt is up: parsing of `--home`, `--database`, `--help` and the positional argument, and the usage text, which is written inline in an fprintf. So `--help` or a bad option needs a working display even though the only result is text on stdout or stderr. The usage text also lives only in main, where nothing else can reach it.

I want to parse the whole command line from argc/argv before Qt starts. That means `parseCommandLine` takes argc and argv, and the usage text comes from one shared function. The order changes, with version now answered last rather than first: an error prints "tvq52: <error>" and the usage to stderr and exits with 2, help prints usage to stdout and exits 0, and version prints the version line. I still need to check one thing: QApplication::arguments() used to drop Qt's own options such as -platform, and the raw argv will not. The parser should probably tolerate or reject those on purpose rather than by accident.

The second-copy problem comes from nothing in main ever checking whether another process already owns the data folder. I key the lock on the folder, not on the user or the program name. Two runs on different `--home` folders are legitimately independent, while two runs on one folder would fight over its files. So I resolve the folder first, create it with mkpath, and then try to claim it. I create it before claiming because the instance name should be derived from the folder's real path. A folder that does not exist yet would give a different name on the first start than on later ones, and the two could miss each other. If the claim fails, I hand the argument over to the holder and exit 0. If the hand-over also fails, I show a critical box naming the folder and the instance's error text and exit 1, rather than silently starting a rival copy. On the running side, the instance's received signal connects to the shell's openArgument, so a handed-over file or serial opens in the existing window.

Resolving the data folder also changes here. The per-user default is now a plain `tvq52` folder rather than `tvq52/tvq52`. Existing users may have data in the old place, so the choice returns both the folder to use and a former one. The shell is told the former one through setFormerFolder and can probably offer to move or pick it up. `provisionDataFolder` no longer takes the asset folder from main. That signature change needs a look wherever it is called, tvq52-cli included.

A few smaller things come along. The message-box title comes from one shared application-title constant instead of a literal "TVQ-52". The application window icon is set right after the desktop file name, so windows show the icon even where the desktop entry is not installed. The shell constructor now gets `folder.folder` in place of the old home string, and the database override stays as it was.

Tests should pin down several things: that option errors and help are reported without any QApplication, with exit codes 2 and 0; that a second start on the same folder passes its argument to the first and exits 0; that the first start opens that argument; and that two different data folders do not block each other. They should also check that the per-user default resolves to the new folder while the former one is still reported.